The command-line options keep their own copy of every terrain parameter, with defaults and ranges maintained in several places, and `render` honours only the water level, ignoring every other parameter given to it. I want `render` to accept any terrain parameter and apply exactly those given to the loaded map. I also want a command that prints the program's version. Each parameter's defaults, ranges and help text should come from one description, so generate, render and the usage text cannot drift apart.

Today `Options` mirrors `GEO_MakeLand` field by field. Seed, width, height, unit amount, the three fractions and point count each take their default from a static `NewTerrain()`. `waterLevel` is an `std::optional` because render needs to know whether it was given. `RunGenerate` then copies each field back into a fresh terrain and sets `manualPlacement` from whether any points were given. Parsing relies on per-kind helpers such as `IntegerIn` and `FractionIn`, with bounds from `ParameterLimits.h`. So every parameter is described four times, and only water level reaches render.

Giving every field an optional would make that duplication worse. Instead, `Options` will hold a whole `GEO_MakeLand` named `terrain`, which the parser fills through the parameter table. A list `given` of `ParameterRow` pointers records what the user set, in order and with repeats. Generate then just copies `o.terrain` and sets `twoThreads` from `threads`. Render loads the map and calls each given row's `Copy` onto it, so a repeated option ends with its last value. Hand-placed points go straight into `terrain.concentrationPoints` with manual placement. I still need to check that copying a `GEO_MakeLand` carries its point array properly. I also need to check that the table keeps the old behaviours, such as rejecting values out of range and turning negative zero into zero. The header also declares `Command::Version` and `VersionText` for the new command.

Tests should compare every table row's `Text` of the default options against a fresh `GEO_MakeLand`. They should check that `given` starts empty and that no points exist by default. Existing tests need to read their values through `o.terrain`. The generate usage text should show the process-amount bound "0 < X <= 0.5000000237487257". A render test should confirm that only the given parameters overwrite the loaded terrain.